When a take preview plays through to the end of its file, the audio thread should not post anything to the message queue. Today the end of a preview is probably announced from inside `processBlock`. That costs an allocation and the message queue's lock on the realtime thread, at the moment playback runs out. The end should still be noticed: `isPreviewPlaying()` goes false, the output falls to silence after at most one faded block, and the UI can still catch up. None of this should allocate, touch files or take extra locks on the audio thread.

The realtime test file already intercepts `malloc`-style calls, locks and a set of file syscalls such as `stat64` and `access`, counting them only while a block is armed by `armedAround`. The existing preview test covers blocks larger than prepared, but no test follows a preview all the way to the end of its take. The moment playback runs out is where a change notification is most likely to leave the audio thread. A `sendChangeMessage` or similar broadcast from there allocates a message and takes the queue's lock.

To catch a post, I need a signal the current counters miss. On Linux, JUCE posting a message wakes the message thread by writing to a descriptor. So I intercept `write` as well, forward it through `SYS_write` the same way the other wrappers use raw syscalls, and count it under `fileCalls`. Any post from the audio thread then shows up as a file call, and most likely as an extra lock and allocation too. Three independent counters make the test hard to fool.

There is a coalescing trap. `startPreview()` probably broadcasts a change of its own. If that message is still pending, a second broadcast at the end might not post anything new, and the test would pass for the wrong reason. So after starting I drain the queue by looping on `juce::dispatchNextMessageOnSystemQueue(true)`. I declare that function in the `juce` namespace in this file rather than pulling in an internal header. After the drain, a broadcast at the end would have to post afresh.

The take is a quarter second of a 0.5-amplitude sine at 48 kHz. The processor is prepared at 44.1 kHz with 512-frame blocks, so the preview runs roughly 22 blocks. I run 60 blocks with a short sleep between them so any background reading can keep up. I record locks per block separately for blocks that start while `isPreviewPlaying()` is true and for blocks after the end. A fixed lock count is brittle because the transport legitimately takes some locks. Instead I take block 5 as the steady figure and require that no playing block exceeds it, including the one that reaches the end. I also require that all blocks after the end together stay within it. I bound the number of playing blocks between 10 and 40 so that the steady index is meaningful and the preview really does stop. Over the whole run, allocations and file calls must be zero, and the peak level must exceed 0.3 so that silence cannot pass. At the end the preview must no longer be playing, and the magnitude of the last block must be exactly 0.

The resampling edge matters. Because the file rate differs from the prepared rate, the end is reached through the resampling path, and the block that crosses it is only partly filled and then faded. The lock bound has to allow that block. That is why the comment speaks of one faded block.

On the processor side, ending the preview has to become a plain state change that the audio thread makes with atomics, such as a flag the message side reads. The editor's timer, or whatever listens for preview changes, then has to pick up the end by polling rather than waiting for a broadcast. Those listeners still need a look so the play button and playhead reset when the take ends on its own. The new editor test for playhead and time going back to the start after stop touches the same area.